Loading a filter bank in CBank::Init decodes every 16-bit coefficient one at a time, even on little-endian machines where the bytes are already in the right order. Large banks should load faster there, and the loaded values must stay exactly the same on every platform.

Right now Init checks that size equals 4 plus 2 times count, allocates count int16_t rows, and fills each one with word(2 + i). That is one call per coefficient. word probably assembles a little-endian 16-bit value from the byte pair at that index, so I still need to confirm its byte order and how it converts to signed. If the data is stored little-endian, then on a little-endian host the rows are byte-for-byte what is already in data starting at offset 4. A single memcpy of 2 * count bytes gives the same result. memcpy also avoids any alignment trouble with data + 4 and any aliasing problems.

I choose with if constexpr on std::endian::native, which needs the bit header alongside cstring. That way big-endian builds keep the existing word loop unchanged, and the branch that does not apply costs nothing. When count is zero the size check forces size to be 4, and copying zero bytes is fine. A test should load a bank with known values, including negative and high-byte-set coefficients. It should check that every row matches what word decodes, and also cover the empty bank.